Connecting twice in a row to the same HTTPS server should let the second TLS handshake take up the first connection's session rather than doing a full exchange, and that should never happen with a different server. Today the application has no way to tell whether a handshake was resumed. The socket should report this through TlsResumed(), so resumption can be checked and relied on.

BeginHandshake already builds a session_key_ from the server name and port, and TlsSession has TakeResumption to hand a session to the next connection. But TCustomTlsWSocket::Close only calls session_->Shutdown() and PushCipher() when TlsEstablished() is true, meaning the phase is kEstablished. When the server closes first, for example an HTTP server ending the connection, the phase has probably moved to kClosed. Our close_notify is then never sent. A session dropped without close_notify in both directions is given up by the library, so the next connection can't resume it. I will widen the condition to send close_notify whenever a session exists and its phase is kEstablished or kClosed. I will also put a comment on Close explaining why.

To expose the result, TlsSession gets Resumed(), which wraps SSL_session_reused. The socket keeps a tls_resumed_ flag. It is cleared in BeginHandshake and set in ContinueHandshake once the phase reaches kEstablished, before the connected trigger fires. A failed or fresh handshake therefore never reports a stale true. The test fetches twice from "localhost" and expects false then true. A third fetch to "127.0.0.1", the same server under another name and so a different session key, must report false.